The screen reader's spoken phrases are written as English literals scattered through the code. Examples are "New game", "Quitting", "Your turn", "Not your turn to lay", the nothing-fits prompts, "No scores yet.", "The message line is empty.", the saved-game summary and the "Play Field" caption. The help window, result dialog buttons and history listing have the same problem. Nobody can review, reword or later translate what the game says without combing every source file. I want all player-facing and spoken text to come from one shared text catalogue, with no change in what is said or shown today.

Today the screen reader builds each spoken sentence where it is needed. The restart handler says "New game" once the boneyard holds all the dominoes. The quit handler picks between "Quitting: today's games recorded" and "Quitting", depending on keepHistory and whether any game was won or lost. GameOpened concatenates "Saved game opened: you hold …" from three DominoCount calls. NothingFits chooses among three refusals. SayStatus and SayMessage fall back to QStringLiteral texts when empty. AreaName passes the literal "Play Field" into BoardSummary. None of this is wrong, but the wording lives in half a dozen places in this file alone, and other parts of the Qt front end and the records code do the same.

The need is a single home for the words. I am routing these through a catalogue header, texts/Catalogue.h, in a text namespace, with one function per phrase. Where a phrase carries data, the function takes the data rather than a prebuilt fragment. The saved-game sentence takes the three counts, so the catalogue owns the pluralising now done by DominoCount. That matters for later translation, because a translator needs the whole sentence and its numbers, not English pieces glued together.

I considered wrapping the literals in Qt's tr() instead. It would tie the shared records code, which is plain std::string, to Qt. It also would not cover the narration helpers, which build sentences from parts. So the catalogue returns std::string. The Qt call sites that need a QString convert with QString::fromStdString, which is why SayStatus and SayMessage change form slightly. The conditions themselves stay exactly as they are: the kAllDominoes check, the keepHistory and won/lost test, the turn checks and boneYardHolds > 0. Only the text arguments move.

Edge cases are mostly about keeping output identical. The quitting choice must still depend on gamesWon > 0 || gamesLost > 0. "No scores yet." and "The message line is empty." keep their trailing full stops, while the other spoken phrases have none. The saved-game summary has to pluralise each of the three counts on its own, as DominoCount does now, which probably covers a zero boneyard. The "Play Field" caption feeds BoardSummary alongside label texts read from the window, so it must match how those captions read.

Other code has to move with this. The narration helpers lose their local Count and EndName builders in favour of catalogue sentences, and PlaceInHand becomes a function that returns the whole "you drew … " sentence. The help window title, its Close button, the link announcement and the file-not-found page go through the catalogue too, as does the result dialog's OK button. The history listing heading, the earlier-days and unreadable-lines notes, and the set-aside problem messages move as well. The catalogue itself needs each of these functions. The '&' mnemonics in button texts and the "\r" line breaks in the history text must survive inside it.

Tests should pin the exact strings, so that moving them is provably a no-op. That means the plural boundaries for one against many in domino counts and in earlier-day or unreadable-line counts, the two quitting variants, and the three nothing-fits branches. Any existing screen-reader tests that compare spoken output should pass unchanged. If some hard-code the old literals, they might be pointed at the catalogue functions instead, but I still need to check that.